A wait or retry setting configured very high, such as INT_MAX, can stall snap indefinitely, and a huge bus refresh delay sleeps past map's own deadline. Every wait and retry setting needs a maximum, with other settings left untouched. Separately, a reported error code must come with its own text.

Today readSetting hands back whatever getRegInt stores in value, starting from the preset, with no upper bound, so an extreme wait time or retry count is used as-is. I'll pass the value through one shared bounding helper keyed by the setting name. It caps only wait and retry keys and returns any other key, like nZRHDSKeepCmdOutput, unchanged. Putting the cap in each settings reader, rather than at every consumer, means no call site can forget it. The other readers need the same treatment: readSettingInt in the support code, the raidcom implementer's reader (which must still report whether the key was found), and ZRHDSLock, which keeps its positive-only check and then bounds.

copyImplementerErrorOr has a mismatch. When the implementation supplies a nonzero code but empty text, the caller's text is reported next to the implementation's code. That text was written for a different error. The code should travel with its own text, empty or not.

A test should check, for each wait key, that the maximum is positive, that INT_MAX and the maximum both yield the maximum, and that 5 passes through. It should also check that a non-wait key is not capped.